When the program starts, the main window does not reliably come back where it was left. A saved position and size can shift because the window manager's frame is only known once the window is shown. Saving on exit then stores a slightly different placement, so the window creeps across sessions. A window that was saved maximised should open maximised, and when the user unmaximises it, it should take back its saved normal size. The saved placement should round-trip unchanged, so the window stays put from one session to the next.

The main window's placement is read back from the saved settings at startup, but on this platform the widget set only learns the window manager's decorations after the window has been mapped. A rectangle applied before that point is read against an unknown frame. The stored normal rectangle and what is actually on screen then disagree, probably by the frame's width and the title bar's height. When the placement is saved again, the offset is written along with it, and the window drifts a little further each session. The maximised case likely has its own issue: the normal rectangle applied while the window opens maximised may be lost, so unmaximising gives some default size instead of the saved one.

The fix belongs in the window-restoring code, which needs to treat the saved numbers as the normal rectangle including the frame and apply them once the frame is known. A simpler idea is to subtract a guessed decoration size up front. I'd rather not do that, because decorations vary between window managers and a guessed constant would just move the drift somewhere else. The restore logic and its interaction with the maximised state still need a look there, along with how GetWindowPlacement reports rcNormalPosition before and after the window is shown.

The tests should pin the behaviour down from the outside. Each one stores a placement through SaveWindowPlacement, opens the frame, and lets events run for a while, because the window manager places and draws the window asynchronously. For a Normal placement at 150,120 with an 800 by 600 size, GetWindowPlacement should report that position and size, and GetRectangle that position. For a Maximized placement, the frame should open maximised, and after Restore its on-screen size and normal rectangle should be the saved 800 by 600. The tolerances are 12 horizontally and 40 vertically, which allows for border width and title bar height without hiding a real drift.

One edge case is how long to wait. A fixed number of processing rounds with short sleeps is crude but bounded. Another is that the test reads positions back rather than checking the placement written on close. Checking that rcNormalPosition reproduces the stored rectangle covers the "saved again unchanged" half of the claim.